On a unit's page, the step table elides any cell text that is wider than its column. The columns have fixed proportions, so measured values and limits such as "38 of 40 locked, slowest 1.10 ms" or "lock ≤ 50 ms, at most 0 points unlocked" are cut off with an ellipsis. That often removes the very value the verdict judged. The texts should wrap inside their columns and never lose their content. The columns should size to what they hold. The table should still fit the page: shrink first, then drop the messages, and only as a last resort draw each text on one line or leave steps out.

Right now TableColumns returns fixed columns. The number column is 20 points, the verdict column 72, and the rest is split 0.34, 0.30 and 0.36 among step, measured and limit, whatever the texts are. Every cell goes through Elided. A long measured value like "38 of 40 locked, slowest 1.10 ms" loses its tail, and the tail is often the number that decided the verdict. A report that hides the value it judged defeats its own purpose. This is the problem. The layout loop in DrawPage is sound: it tries Styles from the largest type down, with and without the picture, and then tries fewer rows.

The columns have to come from the texts, so TableColumns needs the cairo context, the steps and the style. The number and verdict columns get the width of their widest text plus padding. I cap them at 0.08 and 0.2 of ContentWidth, and the verdict column is never narrower than 0.11. Step, measured and limit then share what is left. If every text fits on one line, each column takes its natural width and the slack is spread in proportion. If not, I fix the narrow columns at their natural width until the even share of the rest is smaller than every remaining column, and the wide ones split that rest evenly and wrap. No column may be narrower than its heading; the difference comes out of the widest column. Measuring a cell's text needs the font size, so the columns are computed per style.

A cell wraps through Wrapped, which breaks at blanks and avoids separating a number from its unit. Each style gets a line limit, 3 for the normal ones, and Wrapped elides only past that limit. Each row then has its own height: the base row height, plus LineStep for each extra line in the tallest of its three cells, plus the message line. TableHeight now lays out every row the same way DrawTable does, so the two cannot disagree. LaidOut is the single place that computes this. The message baseline is measured from the row's bottom, so it sits under the tallest cell.

Wrapping makes the table taller, which pushes it toward the later fallbacks sooner. I add a final style, the same size as the smallest but with one line per cell. It comes before the step that drops rows, so showing every step beats showing every word in full. The picture passes skip that one-line style: I will not elide text just to keep the sweep picture, so the page drops the picture before it gives up wrapping. The header comment and the DrawPage comment should describe this new order.

There are edge cases. An empty text still gives one line from Wrapped, so the height calculation never multiplies by minus one. A single word wider than its column gets broken inside the word. In ShareRoom, if all the natural widths were zero the proportional split would divide by zero, so it falls back to thirds. The verdict and number cells stay on one line and are still elided.

The test fixtures should use long, realistic texts, such as the new FailedUnit strings with "≤" and "points unlocked", so that wrapping actually happens. Tests should check that a failing step's measured value appears whole in the PDF text. They should check that a crowded unit still fits on one page, with the not-passed steps kept first. They should also check that a break never lands between "50" and "ms".